Saving a built package can pop up modal error boxes from deep inside the document code. That happens when the target file can't be written, when the per-user fallback folder is used, or when the fallback also fails. The save routine only reports a file name, or an empty string for nothing written. The caller can't tell what went wrong, choose how to show it, or collect the messages. Saving should report where the file went and what the user should be told, and leave the showing to the caller.

Right now SaveWithFallback tries WriteFileAtomically on afName and returns afName on success. If that throws, it shows an error box and returns an empty string when PackageFallbackFolder() is empty. Otherwise it shows an error box naming the folder, writes FileNamePart(afName) there, and returns that path. If the fallback write also fails, it shows a second box and returns empty. WriteBuiltFile then compares the returned string against afName to decide between a clean save, a fallback, and nothing written. That string comparison is the only signal, and every problem has already been pushed straight to the screen through Prompt. The Quirebook reader has the same pattern and is moving its messages into fields too, so this file should stop including Prompt altogether.

I'll return a small result type declared in the DocSet header. It holds an enum for File, Fallback or Nowhere, the file name actually written, and an ordered list of messages. This is better than keeping the string return with a separate out-list, because the caller should branch on an explicit state rather than on string equality. The message texts stay exactly as they are and are appended in the order they used to be shown. In the fallback-success case that means one message plus Fallback. If both writes fail, there are two messages and Nowhere. WriteBuiltFile switches on `where` and passes the result up, and the window code probably needs to display `messages`. Tests should cover all three outcomes, including the empty-folder case, and check the message count and order.